Registering our property handler takes over the machine's .kvd property handler entry and the FullDetails, PreviewDetails and InfoTip lists, replacing whatever another program had put there. Unregistering then removes our entries, so the other program's handler and lists are lost for good. Users who install and later remove our handler end up with .kvd files that have no handler, or lose customised lists. Registration should remember what it replaces, exactly, including the value's registry type. Unregistering should restore it while the entry is still ours, and only remove entries that had nothing before them.

Right now WritePropertyHandlerListing writes our class identifier into the default value of kPropertyHandlerListing under HKEY_LOCAL_MACHINE with SetClassesRootString, and WritePropertyLists does the same for each entry of kPropertyLists under kFileTypeAssociation. Neither looks at what it overwrites. On the way out, DeletePropertyHandlerListing drops the key through DeleteKeyIfItNames when it names our class. DeletePropertyLists deletes each value that ValueHolds reports as our text, then deletes the association key if it is empty. A foreign handler or list that we overwrote is gone in both cases.

I want every place we overwrite to be described once as a shared value: root, key path, value name (null for the default), and the name under which the replaced value is kept. The registration code is gaining TakeOverValue, GiveBackValue and GiveBackOrDeleteHandler for that. The listing becomes a constant, kListingValue, kept as "PropertyHandler". The lists come from a small ListValue helper that keeps each list under its own value name. The kept copy lives below CLSID\{clsid}\Replaced, so it disappears with our class key rather than lingering somewhere separate. I considered storing only the replaced text. But the records keep the bytes and the type, so a REG_EXPAND_SZ list comes back as REG_EXPAND_SZ. For the listing I pass HKEY_CLASSES_ROOT as the classes key, because the listing itself is machine-wide under HKEY_LOCAL_MACHINE.

DeletePropertyLists changes shape. For a value that still holds our text, I first try GiveBackValue. Only if nothing was kept do I delete the value. The error tracking moves from a LONG to an HRESULT, so a failed give-back and a failed delete both stop further work and are returned the same way. The key is still deleted only when it ends up empty, and a restored value keeps it non-empty, which is right. Values that no longer hold our text are left alone, as before. The header says re-registering over a value that is already ours keeps the existing record, so a second registration does not replace the foreign copy with our own text. The class key must be deleted only after give-back, and I still need to check that the unregister sequence orders it that way.

The test should set a foreign class in the listing and a REG_EXPAND_SZ FullDetails, then register. It should check the listing is no longer foreign, unregister with regsvr32, and check the listing names the foreign class again and FullDetails comes back with its original type and text.